A margin call can only go out with the body its kind's template produces. When a user sends a margin call by hand, they should be able to send their own body text, or the filled template. The subject still comes from the kind's template.

Today IMarginCallSender::SendMarginCall takes only the kind, the record and the level. CModuleMarginCallSender always fills texts.body and texts.subject from the same inputs. Nothing lets a caller supply a body, so a manual call can't carry user-written text. I could add a second method just for manual sends, but it would copy the filter check, logging, delivery and row saving. So I'm widening the one method with bodyText and composeBody instead. I'm using an explicit flag rather than treating an empty string as "compose". That keeps a deliberately empty or edited text distinct from asking for the template.

The subject is always composed. The interface comment should also stop claiming the engine remembers the value only on success. It should say only that the time is stamped on a true return, which SendAndStamp does. Every implementer and caller has to follow the new signature: SendAndStamp, the module sender and the test fakes. The engine's own calls should pass an empty text with composeBody set. The recording sender should assert exactly that.

A manual-path test still needs to check that the body goes through verbatim when composeBody is false. It should also check that the subject is still filled from the template. I'm also pulling the input building into TextInputs so a public ComposeText can prefill the template for the user, probably for the manual-send dialog.